The server is hard to run in production. No endpoint exists that a load balancer or service manager can poll to learn whether it is up, or whether it is draining during shutdown. No metrics can be scraped either: connections, refusals, TLS handshake failures, rooms, members and frame counters. Behind a reverse proxy on loopback, every client looks like the proxy, so the per-address connection cap throttles everyone together. The server should answer GET /api/health and a Prometheus /metrics itself, the metrics readable only from loopback or configured addresses. It should also treat a configured trusted proxy as carrying many clients.

Today `Server::accept` caps connections in two ways. It compares `registry.size()` against `maxConnections`, and it compares `registry.countFrom (from)` against `maxConnectionsPerAddress`, where `from` is the limit key of the peer address. Each accepted socket goes to an `HttpSession` built with `options.httpHandler` and `options.tlsHandshakeTimeout` passed one by one. Every plain HTTP request goes straight to the account service's handler, or gets a 404 when that handler is empty. So the server answers nothing about itself, and refusals are logged by `refuse` but never counted.

I want the sessions to share one settings object and not take loose arguments. `HttpSession` now reads a trusted proxy address to decide whose X-Forwarded-For to believe, and it increments a TLS handshake failure counter that `/metrics` has to read back. So in the constructor I build a `shared_ptr<HttpSettings>` once. I fill in the timeout and the trusted proxy, and set its handler to a lambda that calls a new `Server::answer`. Then every session gets that pointer. This way the server's own routes sit in front of the account handler without each session knowing about them. The counter is kept on the settings as a mutable atomic, so sessions holding a const pointer can still bump it.

`answer` strips any query string and then handles `/api/health` and `/metrics` itself. Anything other than GET on either path gets a 405. Health returns 200 with the build version, or 503 `shutting_down` with keep-alive off once `shuttingDown` is set, so a balancer stops routing new musicians here. `/metrics` is allowed when the client address parses as loopback, or appears exactly in `metricsAllowedFrom`; otherwise it gets a 403. The `client` here is the address the session resolved, so a request through the trusted proxy is judged as the real client. That is why plain loopback through nginx does not automatically open metrics to everyone. Every other path still falls through to `httpHandler`, or to the JSON 404 that keeps the request's keep-alive.

The metrics body is Prometheus text built with `PrometheusText`. It covers build info, open connections, refused connections, TLS handshake failures, rooms, members split by send and receive role, joins, forwarded, dropped and rejected frames, and the queue high-water mark from `relayCore.stats()`. A `moreMetrics` hook lets the account service append its own families. The content type is `text/plain; version=0.0.4` with `no-store`. `connectionsRefused` is an atomic incremented at the top of `refuse`. Most of these values are probably read on the I/O thread anyway, but making the counter atomic keeps it simple.

For the proxy, the per-address cap has to skip the proxy's own connections. Otherwise a single nginx would hit `maxConnectionsPerAddress` and shut out everyone. I compare `from` against `limitKeyForAddress (options.trustedProxy)`, so an IPv4-mapped form keys the same way, and only when a proxy is set. The global `maxConnections` cap still applies. Per-client limits further up, such as failed logins, come from the session using the forwarded address; the header and session changes cover that.

Tests should cover several things. Health should return 200 normally. Metrics should parse as valid Prometheus text from loopback, with the build info and counters present. `/metrics` from a non-allowed address should get a 403, and POST to either path a 405. Unknown paths should still get a 404 when no handler is set. Through the trusted proxy, login limits should count the forwarded client and not the proxy, while a forged header from any other peer changes nothing.